The online lockstep benchmark no longer fits the session it measures. Online play now runs ahead of the other side's keys and corrects itself when they arrive. The session no longer agrees on or suggests an input delay, and keys are now slots of a snake rather than raw key codes. I still want the benchmark as a baseline for how play felt before: two sessions through the lossy 60 ms relay, 13 ms ticks, each waiting for the other's keys. It should print the same one-line summary for bench/run so the old numbers can be compared with the new ones.

Today `lockstep` stamps each tick's keys `tick + session.inputDelay()` ahead. `NetLockstep` fills `start.inputDelay` from `host->suggestedInputDelay(kGameSpeed)` and reports `start.inputDelay` in both the printed line and the `delay` counter. A turn is pushed as `{net::KeyKind::Down, 38}`, and `sendLocalInput` takes a stamp and keys. With the rollback session, the delay leaves the start message and the session: `inputDelayTicks` goes, and `beginGame` no longer receives a delay. Key events become one slot byte, and `sendLocalInput` takes a third argument, the tick at which the keys are sent. So every one of those calls has to change.

The benchmark should keep measuring lockstep with a delay in the same spirit. I'll compute the delay here, from the host's measured round trip: ceil(rtt / 2 / kGameSpeed) + 1, clamped to 1..16. That is the formula the session used for its suggestion. I'll compute it once in `NetLockstep` and pass the same value to both threads, since the two sides must agree on it. It then replaces `start.inputDelay` in the stderr line and in `state.counters["delay"]`, so the output format bench/run parses stays the same. I prefer this to keeping some delay field in the start message only for a benchmark. The protocol is moving away from it, and the adjusted session test already chooses its delays itself (8 for the host, 3 for the joiner).

With no agreed delay, nothing covers the first ticks: a side stamps its first keys at `1 + delay`. So before its loop, each side sends empty inputs for ticks 1 through `delay`, with 0 as the sending tick, as the test's Player now does in its constructor. Otherwise each side would wait forever, up to `giveUp`, for keys that never come. Ordinary keys pass the current `tick` as the sending tick.

The turn key has to be a slot of the side's own snake. Red's slots are odd, and the host gets 1, so the joiner gets 0. A fixed code like 38 no longer means anything, and a slot belonging to the other side might be rejected by the session. I need to check how the session validates slots before relying on that. `random() % 8` still decides when to turn, so the traffic pattern stays comparable.

Edge cases: `*host->roundTripMs()` is dereferenced to compute the delay before the start is sent. This assumes the handshake has already measured a round trip. The existing print already dereferences it, but only later, so the earlier use needs a look. A very short or zero rtt still gives at least 1 tick, and a huge one caps at 16. `stamp <= ticks` still limits the last keys sent, and the pre-sent empty ticks never exceed `delay`. That matters if `ticks` is smaller than `delay`, which is unlikely but possible with a tiny ZIB_NET_BENCH_TICKS. I'll also rewrite the header comment to say this is the pre-rollback way kept for comparison and that the delay is computed here. I'll add `<cmath>` for `std::ceil`.

For checking, the benchmark must still run to completion through the relay at 2 % loss. It must print one line with ticks, median, longest, delay, rtt and both rates. The printed delay should match the formula for the measured rtt: at 60 ms and 13 ms ticks, probably 4. The session test keeps pinning down that every key arrives in order through a faulty relay with the new pre-sent empty ticks.